The declaration of `expected` in `Morphology::open` is wrapped in a way that doesn't match the project's formatter output, so a format check would flag it. Reflow it to the standard style without changing behaviour, so formatting checks stay clean.

In `Morphology::open`, `expected` is the smaller of `lexicon.headword_count()` and the byte size of `lexicon.index()`. It caps how much `headword_ends_` and `arena_` reserve, so a damaged footer can't force a huge allocation. The logic is fine. The problem is layout: the declaration breaks inside the argument list of `std::min<std::uint64_t>`, putting the call on the opening line and both its arguments on the next. The formatter would instead break after the `=` and keep the whole `std::min` call together on the next line.

I'll reflow just that statement to the formatter's layout. I won't touch the surrounding comments, the `static_cast<std::size_t>` calls, or the `* 12` arena estimate. Because nothing changes semantically, no new test is needed. The existing tests for opening damaged or oversized footers should pass as before, and the formatter's check should report no diff for this file. Other files may also need reformatting, which is worth checking.